Opening a large level is slower than it needs to be. When the stream loads a file it zero-fills a buffer of the file's size before reading into it, although every byte is about to be overwritten. Callers that only want to look at the next bytes, such as the map reader handing whole rows to the document, must also copy them out first. I want a file read into memory without that needless clearing, and a way to get the next bytes as they already lie in memory, without a copy. Such a view stays valid until the stream is reopened or closed.

Today `open` sizes a `std::vector<uint8_t>` to `st_size + 1` with `resize`, which value-initialises, so the whole buffer is zeroed. It then reads to the end, doubling the vector whenever it fills, and shrinks it to `filled`. `read` copies from that vector with `memcpy`. The zeroing is pure waste, and vector has no resize that leaves bytes uninitialised. An allocator that default-initialises would work, but it leaks into the member's type for one use. So I'll read into `std::make_unique_for_overwrite<uint8_t[]>` and grow it by hand, doubling and `copy_n` of the filled part. The extra byte over the hint still lets the read reach the end without regrowing. A file that turns out longer than `st_size` still grows, and `bad_alloc` is still caught.

The stored bytes can now come from two places: the file buffer, or a vector handed to `openBytes`. I'll keep both owners, `m_file` and `m_held`, and make `m_bytes` a `std::span<const uint8_t>` over whichever is open. `size()` and the other accessors that work on `m_bytes` go through the span. `openBytes` should call `close()` first and then point the span at the moved-in vector. Moving keeps the data pointer, but I'll assign the span after the move anyway. `close` must reset `m_file` and `m_held` as well as the span, because the span points into them.

The new `take(n)` returns a view of up to n bytes at the position and advances past them. It returns empty when the stream is closed or at the end. `read` becomes a `memcpy` of what `take` gives back. Views die on reopen or close, which the header comment should state. Tests should pin down that `take` returns bytes in order, comes back short at the end and empty past it, and that `read` behaves as before. They should also cover `openBytes` and a reopened stream. The map reader's row path, which probably uses `take`, gets its own tests.